Two rules can end up sharing one log file, and two different files can be treated as one. Today log names are compared as plain text, ignoring letter case. A relative name such as "logs/Rules.log", a spelling like "logs\./Rules.log", or a path through a linked folder is not recognised as the same file as its absolute form, so both rules write into one log. On Linux, "logs/RULES.LOG" is a separate file, yet it is forced back to the default name. Each rule should get its own log whenever two names point at the same file, and only then.

Right now ReadSettings reads LogName from the common section and passes that raw string to LogNameExist together with the rule's FileId and the shared registry. If the call reports a conflict, the rule falls back to its DefaultLogName. The comparison is on the text itself, and the old test showed that case was ignored, because "Rules.log" against "RULES.LOG" collided. Two problems follow from that. Names that differ in spelling but point at one file (relative against absolute, a "./" piece, a Windows separator, a symlinked folder) slip through. Names that differ only in case count as the same file, which is wrong on a case-sensitive filesystem. Other parts of the project are moving to exact name comparison as well: stabilisation keys, error-once lists and after-scan lists.

I don't want to add more string rewriting to the comparison. The key I register and compare should be the file the name actually denotes. So I resolve LogName against the program folder with ResolveLocalPath, then run weakly_canonical on it. That follows links and normalises "." segments, and it still works when the log file does not exist yet. If it reports an error, I fall back to lexically_normal. LogNameExist itself then compares exactly, and its tests need updating: "X.LOG" against "x.log" becomes another file. The LogName stored in the settings stays as the user wrote it. Only the registry key changes.

Edge cases to cover: the backslash in "logs\./Rules.log" has to count as a separator. That should come from ResolveLocalPath, and it needs checking there, not in the canonicalisation step. The linked folder must resolve to the real one. "Rules.log2" must not collide. A rule read a second time must not collide with its own entry, which works because the FileId matches. The test loops over cases and clears LogNameRegistry each time. When the names collide it expects the "Drovix2.Copy<FileId>.log" default, and otherwise the name exactly as written.